Start-up is slower than it needs to be on desktops that are not i3. When the backend chooser reaches the i3 entry, it always probes for i3's IPC socket. On machines where i3 never ran, that probe still spawns an `i3 --get-socketpath` process, and that process costs more than everything else between launch and the first title. The bar should skip this cost when i3 plainly is not there, and still find i3 reliably when it is.

Today the "i3" entry's probe calls I3IpcPlatform::probeI3() with no condition. That probe asks i3 for its socket path, which means running a process. When the sway entry fails and the i3 entry is tried on a KDE or plain EWMH session, that process is pure overhead. Start-up is probably being trimmed elsewhere as well: the network manager and the system-bus session signals are being deferred. So the i3 probe stands out as the biggest cost left before the first title.

i3 records its socket path on the root window under the I3_SOCKET_PATH atom, and the X server keeps that atom once it has been interned. I can intern it with only_if_exists set. If I get XCB_ATOM_NONE back, no i3 has run on this display, and I can return an empty probe result without spawning anything. I wrap the probe in a small guard rather than change probeI3 itself. probeI3 belongs to the IPC platform, and this shortcut is specific to X11.

The guard has to fail open. If I3SOCK is set, or DISPLAY is empty, the real probe decides, because the X check would say nothing useful there. If xcb_connect fails, or the reply is null, I also fall through to the probe. The reply must be freed with std::free, and the connection must be disconnected on every path, because xcb_connect returns a connection object even when it fails. A test should pin down that the probe is still reached when I3SOCK is set. Anything involving a real X server, such as a missing atom skipping the probe or an existing atom reaching it, probably needs a manual check.